Starting Sorteggina feels slow. The window takes too long to appear and be drawn. After that, the board repaints sluggishly because its numbers are large. Work that is not needed for the first frame runs before that frame. Speech engine startup, which takes about a second, competes with the window's first paint. The help picture and the vector logo are loaded at construction. The board cells are pushed to the back on every resize. I want the window to appear and paint promptly, and the board's numbers to repaint cheaply. Speech must still arrive and be queued as it is today.

Right now `main` shows `Form1` and calls `startSystemSpeechEngine` straight away. The engine needs about a second of work, so it runs while the window is still trying to paint for the first time. I want the engine to start only after the window has been painted once. A fixed timer delay would only be a guess. Instead, a small QObject parented to the window will install an event filter. On the first `QEvent::Paint` it removes itself and posts the callback with `QTimer::singleShot(0, ...)`. That way the paint finishes before the engine work begins. Swapping the stored function out with `std::exchange` means it can run only once, even if more paint events arrive before the filter is gone. Because the helper is a child of `window`, it is destroyed with the window. The error path stays the same: `fail`, then `QApplication::exit(1)`. Speech requested in the meantime still waits in the voice's queue.

The board's numbers are large glyphs. Qt probably draws them as filled outlines at every paint rather than caching them, which is costly. Setting `QT_MAX_CACHED_GLYPH_SIZE` to 256 before the `QApplication` is built should let Qt cache them. I only set it when the user has not already set it, so an explicit value still wins.

Other files need matching changes. `HelpPage` should create its `QSvgRenderer` on first paint, with `renderer_` starting as nullptr. The logo should come from PNGs at 32, 64, 128 and 256 instead of `logo.svg`. The board cells should be created first so they already sit behind the other controls, which lets me drop the `lower()` call in `Form_Resize`. A test should check that the engine start runs exactly once and only after the first paint, and that the board cells still sit below the other controls after a resize.